The test helpers in this file do not build cleanly on every compiler we support. Some compilers reject the step-formula agreement check in C++17 mode. Builds that treat warnings as errors also complain about the mixed signed and unsigned arithmetic in the random magnitude helper. The file should compile without errors or warnings across our toolchains, and the tests should behave exactly as they do now.

In StepFormulasAgree, the loop unpacks each five-element array into y, k1, k2, k3, k4 with a structured binding, and the lambdas passed to agrees then capture those names by reference. Under C++17, a lambda may not capture a structured binding. Some compilers, clang in particular, reject this, and others accept it as an extension. I can't move the project to C++20, and spelling out an explicit capture list doesn't help, because the binding still can't be captured. So I'll loop over const std::array<double, 5>& values and copy the elements into ordinary const double locals of the same names. The lambda bodies stay untouched and the values tested are identical, including the nearly cancelling second set.

In Sized, random_() returns an unsigned 64-bit value while below + above + 1 is an int. The modulo silently converts the int to unsigned, and sign-conversion warnings flag it. I'll cast the divisor to std::uint64_t explicitly. Callers probably pass non-negative bounds, and in that case the result is unchanged. That likely needs <cstdint> included, which I should check. I'll add no new test; the check is that the file builds warning-free under C++17 and the existing tests still pass.